Building a document from a large HTML page spends a lot of time on memory allocation. Each plain text token is copied into a temporary string before it reaches the section buffers. Those buffers then grow step by step, and the run index built when a section finishes also grows as it goes. The build should get faster and use less memory on big pages, with exactly the same section contents, break marks and position index as today.

Today AppendToken always copies Token.S() into a local std::u16string. It does this even when there is no text-transform and no small-caps handling, and only then hands the text to AppendPlain, which takes a const std::u16string&. In the common case that copy is pure overhead. I'll change AppendPlain to take a std::u16string_view. Then, when transform is 0 and either Small is null or IsSmallCaps(Props) is false, AppendToken can pass Token.S() and Token.Positions() straight through and return early. The upper, lower and small-caps paths still build their own copy as before. The header declaration has to change to the string_view signature too. I'd rather do this than add a second overload, because one entry point keeps the mark logic in a single place.

Many sections probably hold just one run of text. So when Buff is empty, I'll reserve Buff and XP for the text size plus one, and Brk for the text size plus two, which leaves room for what gets appended later. Finish appends a 'y' to Brk. With that room, these buffers may not need shrinking when the section closes. In Finish, I'll count the runs of consecutive XP positions first and reserve SIndexList to that count, using the same condition the filling loop uses so the two cannot disagree. Tests should check that sections built with and without a transform give identical Buff, Brk, XP and SIndexList. They should also check that small-caps and uppercase tokens still come out transformed, and that an empty or single-position section indexes correctly.